The test that checks bands run in one pass against the same bands run one after another only ever builds nine bands with the fifth one flat. The cascade now processes bands two at a time, so an odd number of bands, where one is left unpaired, has to be covered as well as an even number. I want the test to cover a flat band in another position and a set with no flat band at all, and still check mono. Failures should say which case broke.

Today `NineBands(channels)` always makes nine bands with band 4 at 0 dB and the others alternating between 7 and -9 dB. The test loops only over two channel counts, stereo and mono. The stereo cascade now has a 256-bit path that joins two bands into one register and pairs an odd band out with an all-zero partner whose output is unused. It also feeds each pair's input from the upper half of the pair before and the lower half of its own. That bookkeeping differs between an odd and an even number of bands, and it depends on where the last band sits. One fixed layout is probably not enough to catch a slip there. A flat band is likely dropped from the pass, so band 4 flat leaves eight bands, while no flat band gives nine. I need to confirm how flat bands are treated.

I'll add a `flat` parameter to `NineBands` and use -1 to mean no flat band. This keeps one helper, and the test stays a single loop over (channels, flat) pairs: {2, 4}, {2, 3}, {2, -1} and {1, 4}. Mono keeps the original layout because the paired path is for stereo. Moving the flat band to 3 checks that a different band missing from the set changes nothing. The test still compares with `memcmp`, so the one-pass result must match the bands run in turn exactly, to the bit. It also still runs over pieces of many sizes, so the carried state and the switch between the 128-bit and wide steps get exercised.

The failure message now includes which band was flat, so a failing case can be told apart.